The test helpers for the batch dialog cannot check two behaviours we care about. First, the fake drag only offers a copy action, so it never acts like a real file manager, which offers copy or move and proposes move. We cannot tell whether the dialog answers with an action that would make the file manager delete the dragged files, or whether a refused drop answers nothing. Second, a yes/no question from the fake prompter cannot be taken back while it is open. The dialog's stop question should go away (counting as No) when the run ends on its own, and the fake prompter needs to support that so tests can check it.

Today DropAt builds a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction, skips the drag-move step, and returns just whether the drop was accepted. So a test cannot see which action the dialog answered. A real file manager offers copy or move and proposes move. If the dialog accepted the proposed move, the source files could be removed. I want a variant that behaves like the file manager. It offers Qt::CopyAction | Qt::MoveAction and sets the proposed action to MoveAction on the enter, move and drop events. It sends a QDragMoveEvent between enter and drop, because a real drag passes through it and a widget can refuse there. It returns drop.dropAction() when the drop is accepted and Qt::IgnoreAction otherwise, including when enter or move is refused. DropAt stays a thin wrapper over it, returning true whenever the answer is not IgnoreAction, so existing callers keep their bool.

For the prompter, AskYesNo currently records the text and pops an answer, defaulting to false. The dialog is about to be able to withdraw its stop question when the run finishes, via a DismissQuestion override. The fake needs a hook that runs while the question is "open" so a test can let the run finish inside it. So AskYesNo resets questionDismissed, calls onQuestion if set, pops the queued answer, and returns that answer only if nothing dismissed the question. The answer is still popped even when dismissed, so the queue stays in step.

Tests should pin down three things. A refused drop during a run answers IgnoreAction, not merely false. A question left open until BatchFinished is marked dismissed and yields No even with true queued, so the dialog stays visible and nothing stops. Whether the dialog answers CopyAction on an accepted drop still needs a look in the drop tests.